The end-to-end test that runs offset-request downloads against each chip fault checks the loader's output only loosely. It counts progress lines, counts ChipID messages, matches the banner and the closing lines, and looks for a few progress values in order. So a line at the wrong place, a wrong value, or a message in the wrong spot can still pass. I want each fault case to check the exact output expected for that fault, the same way the clean and switch tests already do. The leftover block and alias in the switch-fault test should also be tidied away.

Today OffsetRequestFaultsStillDeliverTheImage describes each fault by a few numbers: how many extra progress lines it adds, how many ChipID lines appear, and a list of "sent:size" values that must show up in order. It checks the banner as a prefix and the ending with a regex. It also compares the last progress line with a clean download, except for outside-image. To do this it pulls lines apart with the ProgressLines regex helper and the Count helper. These checks are weak. A duplicated line in the wrong block, or a ChipID message printed in the middle of the wrong block, keeps the counts the same and passes. The restart case checks only that there are more lines than a clean run, that one restart happened, and that progress 0 and then 16 show in order.

Each fault has a fixed effect on the output. A refused request (bad-crc8, error-resend, damaged-end) prints the header's progress line once more. repeat-offset serves the first piece again, so that piece's line repeats. announce-sync puts the ChipID message before any progress. announce-transfer puts it right after the header line of the affected block. A restart prints a pass at 0 and then the whole image's progress again. outside-image adds the two probe lines, 24 and size + 32. So I can build the expected output from the clean one by making a single edit at the block where the chip applied its fault. Then I compare the whole output with ExpectCompleteOutput, as SwitchFaultsStillSwitchAndDeliver already does.

To do that I need the clean progress grouped by image block, not as one flat string. I will write a small helper that parses the image with chipsim::ParseImage. For each block it emits the header's ProgressLine at offset + kHeaderSize, then one line after each piece of at most maxRequest bytes. The joined result should equal what Progress gives for the offset protocol. It is worth checking that this really holds, including the rounding of the last piece. The fault's block comes from run.chip.faults.front().block, so I need to check that the fault record carries that index in a form I can compare with the block number. I considered parsing the printed lines and matching them against expectations, which is what the current test does. But building the whole expected string is stricter and removes the need for ProgressLines and Count. If nothing else uses those two helpers, they can go.

There are edge cases. For a restart, the expected text stops after the header line of the faulted block. Then it appends ProgressLine(0, size) and the full clean text, and skips every later block. For outside-image I assert that the fault landed in the last block, and the two probe lines come after all the clean progress. sync-errors and noise expect the clean output unchanged. I also change error-resend to run with a switch to 3000000, which covers a refused request at the second rate.

Besides the output, each case still checks the exit status, that the image arrived, and that exactly one fault applied. I make restarts exact: 1 for the restart edits and 0 otherwise. I also make synced exact: false only for sync-errors and true for every other case. The old test checked synced only for sync-errors.

In SwitchFaultsStillSwitchAndDeliver the loop sits inside a stray extra brace block and copies c.rate into a local `rate` for no reason. I remove both and use c.rate directly. The checks there stay the same.